Reading a compressed input has two rough edges. If the input path is something that cannot be read as a file, such as a directory, the reader can throw from inside the standard stream instead of returning the usual failure result, so callers that expect every problem as a result never get one. And a truncated Zstd file is not reliably reported as truncated. The code keeps calling the decoder through thousands of calls that make no progress, and the library probably gives up with its own error first. Both cases should come back as clear failure results.

Right now `ReadWholeFile` opens an `std::ifstream` and fills the vector through `istreambuf_iterator`, then checks `bad()`. That check only helps if the stream reports errors through its state. When the read itself fails, for example when the path is a directory, the stream's buffer throws, and the exception escapes a function whose contract is to return `util::Result`. In `DecompressZstdFile`, a call that neither consumes input nor produces output bumps a counter, and the function only returns `kTruncatedFrameMessage` after `kStallLimit` (4096) such calls in a row.

For reading, I'll drop iostreams and use `std::fopen`/`std::fread` held in a `unique_ptr` with an `fclose` deleter. The C library reports failure through return values and `ferror`, so nothing can throw past the function. I considered keeping the stream and setting an exception mask with a try/catch, but that just turns an exception back into a result. Plain C I/O says what I mean more directly. I'll read in fixed chunks of `kReadChunkSize` and append each one. When `std::filesystem::file_size` succeeds, I reserve that much first. I use the `error_code` overload because for a directory or a pipe the size is unknown, and in that case I skip the reservation rather than fail. A `fread` that returns 0 ends the loop either at end of file or on an error, and `ferror` tells the two apart, so a failed read of a directory becomes "Failed while reading input file". A comment should record why the C library is used, so nobody later switches back to a stream.

For the stall logic, every decoder call gets the whole output buffer. So if a call consumes nothing and produces nothing, it cannot be waiting for output space; the input must have run out in the middle of a frame. One such call is enough to decide. Keeping a budget of 4096 is not just wasted time: the library stops with its own "no progress" error after a few stalls. That error goes through the generic error branch, so callers probably never saw the truncation message at all. I'll delete the counter and return `kTruncatedFrameMessage` on the first call with no progress.

On edge cases: the success check comes before the progress check. So when the last call consumes all the input and returns status 0, the function returns even if that call filled the buffer. Concatenated frames keep going, because a call that starts the next frame consumes input. An empty or header-only input should end at the first call with no progress.

Tests should check that passing a directory path gives a failure result and no exception. A file cut off partway through a frame should fail with the truncation message. A file whose decompressed size is an exact multiple of the output buffer size still needs checking: it must still decode, because that is where a harmless call with nothing to do is most likely.